A program that hosts more than one trellis interface ends up with all of them sharing one set of globals. That includes the host state, root element, fonts, glyph atlas, grid, skin values and renderer caches. As a result, one interface's state leaks into the others. Each interface should instead keep its own copy of this state, so that several interfaces can live side by side in one process.

In this file, hostState is a plain namespace-level global. It also carries the connectWindowClipboard hook, which initHostGui calls when it is set. Across the library, some of the shared state hides in function-local statics such as glyphAtlas(), textFontChain() and batched(). Those cannot be registered for swapping, because nothing outside the function can reach them. I am moving each of them to a namespace-scope variable and registering it with keepPerInterface from state/KeptVariable.h, through a const bool perInterface initializer at static-init time.

For hostState I register the whole object. The clipboard hook is different: it is set once when trellis-glfw is linked and belongs to the process, not to an interface. If it stayed inside hostState, it would probably be swapped out along with the per-interface state, so I am pulling it out as a free global. The header and wherever trellis-glfw assigns it still need a look, so they follow the rename. A test should create two interfaces and check that their hostState and root element stay independent. It should also check that the clipboard hook still fires in initHostGui for each of them.